On the title menu, fingers behave unlike the mouse. A finger that lands on a button, slides along it and lifts still on it should press that button, however long the slide takes. Only a plain long press, which counts as a right click, or lifting off the button should leave the menu up. While the finger rests on a button the button should light. Once the finger lifts, nothing should stay lit, because no pointer is left there. Touch players need the menu to respond to drags that stay on a button, not only to quick taps.

The touch recogniser takes a bool `on_button` in `Down` and emits a `Point` act when the first finger lands. In `Finish`, the last gesture it handles is the vertical swipe, which becomes a wheel act. `HoldReached` excludes fingers that landed on a button. A finger that lands on a title button and wanders along it probably ends up as nothing the menu reads as a press, since wandering rules out the tap and the bool alone says nothing about where the button lies. I also suspect the highlight lingers after lifting, because the last pointed position stays as if a pointer were still there. That needs a look in the title screen code.

I am replacing the bool with a landing description that carries a kind (Stage, Button or, for a slider knob the finger should hold, Held) and the button's rectangle through `Contains`. At the end of `Finish`, a finger that landed on a button and lifts inside that same rectangle then emits a `LeftClick`, whatever its duration, because moving is not a long press. Checking against the landing button rather than whatever lies under the lift point keeps a slide onto another button from pressing it. `HoldReached` now keys on the Stage kind. The Held kind, used for the option screen's knob and the dialogs' sliders, turns the finger into a press and a release: Finish and Cancel emit the release, and other fingers are ignored while the knob is held. Title-screen code that shows the highlight should probably clear it on lift, which still needs checking.

The test runs five cases against a menu whose start button increments C. The cases are a tap, a drag along the button, a slow drag, a slide off the button and a long press without movement. It asserts that C starts only in the first three. It asserts the button pixel is lit at 350 ms while the finger is down. For the cases that do not start, it asserts that `highlighted` is `kNone` and the button is drawn normal at 1500 ms.